The device setup wizard opened from the running client never lists any scanners: its scanner lists always come up empty because no source of scanner names is supplied. On older Windows systems the user must pick among the TWAIN data source manager's sources when connecting a scanner. The wizard should offer those sources, minus network scanners, and store the chosen name.

In `ClientRuntime::UseSetupWindow` I build a `DeviceSetupServices` and pass `{}` as its last member. A comment says there is no data source manager here, so the scanner lists stay empty. That was fine while nothing could supply names. Now the TWAIN source names are available through `setup::TwainSourceNames`, which comes from the new `setup/TwainSources.h` header. So I pass that function in place of the empty callable. The wizard's existing filtering and choice logic can then run on real data, and I don't need to add a separate code path in the runtime. While doing this I pull the services aggregate out into a named `const` local, which makes the long initializer easier to read, and I drop the outdated comment.

The test rig's `UseWindow` must pass `TwainSourceNames` too, or tests would keep the empty list. A test should install a `TwainManager` over a fake `ScannerSource` that has a mixed set of names, and set older Windows version flags. It then runs `ManageScanner` and checks that the wizard shows the list on the ConnectScanner page. It should check that "Network Scanner 2" is dropped, that "Rival Scan" stays because this maker has no filter entry, and that the picked name lands in `ScanNameTwain`. It must uninstall the manager afterwards.